The safe output's permissions are wrong in some cases. A new output ends up with 0666 less the umask, applied by hand after the file is created private. That ignores a directory's default ACL, and reading the umask means briefly changing it. A replaced target passes on only its mode, not its access ACL. Separately, the system-call layer prints its own errors to the console, so it is tied to the front end. The output should get what the file system would give a new file, or carry over the target's full permissions. The system calls should report reasons and print nothing, on every host.

On Windows, the current code has four relevant pieces. new_file_mode returns a fixed 0666. create_new_file opens the name with CREATE_NEW and delete sharing. set_mode and set_group do nothing. print_system_error builds a 256-character message and calls print_stderr_line from front/console.h. For a C library code it uses strerror. Otherwise it uses the system's message with its end cut off, or "error N" when nothing is left. The shared header is moving to a new contract. create_new_file takes a private_to_user flag. copy_permissions replaces set_mode and takes the source's ACL or a mode. new_file_mode goes away, because the POSIX side will create the file with 0666 and let the umask or default ACL act, instead of reading the umask. This side has to follow the same signatures.

On Windows, a file's access is whatever its directory gives it, so the flag has nothing to choose. I take it unnamed and say so in a comment. copy_permissions stays a no-op returning 0, as set_mode was, since a new file's read-only attribute is already off and there is no group. new_file_mode simply goes, with nothing to replace it. For the messages, I could keep a printing function here. But the header now says the system calls print nothing, and the flow already owns stderr. So I turn the function into reason_text, which returns the ReasonText array (256 chars, declared in the header) filled the same way, and drop the console include. The caller is expected to print the result; that call site still needs a look to be sure every former print_system_error use goes through it.

For edge cases, the "error %lu" fallback must still trigger when the system message is empty after trimming. The C library path must still win whenever c_library_code is nonzero. Tests should check that reason_text gives strerror's words for a C library code and a non-empty text for an unknown Windows code. They should also check that create_new_file behaves the same for both flag values, and that copy_permissions returns 0, including with a null source.